On a TCP socket session, a peer that has closed the connection goes unnoticed. A new message is still written into a dead socket, and discarding input silently swallows the end of the stream. A closed peer should be reported as a lost connection, with a readable reason, before anything is sent.

Today `TcpSocketTransport::DiscardInput` is void and calls `fdio::DrainInput` without looking at its result. `HasBufferedInput` only guesses, from a non-empty buffer or `MoreLikely`, whether bytes may wait. The session builds on that guess: it keeps `m_replyMayBePending` and `m_inputMayWait`, and sets them when a written chunk contains '?'. None of this notices that the peer closed. A write to a half-closed socket can still appear to succeed, so the failure surfaces later, and the error does not point at the cause.

I'll make `DiscardInput` return an `IoStatus` on every transport. The socket answers kConnectionLost, with a text in `ErrorDetail()`, when the drain meets the end of the stream. I'll add a non-blocking `CheckConnection`, default kSuccess, that the session calls before a write begins a new message, not in the middle of one. I drop the '?' heuristic and `HasBufferedInput` rather than patching them. `Clear` ignores the drain result, because the next message will report the loss, and serial ignores it because a serial line has no closing peer. `DrainInput` must report end of stream as false, and `fdio::PeerClosed` must not take any byte; both still need a look. Tests should check four things: a write after the peer closes returns kConnectionLost with a count of 0 and sends nothing; `DiscardInput` after a close reports the loss with its text; chunks that follow one sent with END disabled skip the check; `Clear` still succeeds.